Sorting rows by number through the number index can be slower than the counting sort when most records share their number. In that case nearly every row is placed at random twice. Numbers-heavy directories should fall back to the counting sort, and the tests should cover both paths, with small and large sets where few numbers are shared.

SortByNumberFromIndex walks the index and reads rows at random. Rows whose number another record shares are first noted by their rank among the sharing records and then looked up. When most numbers are shared, nearly every row pays for two random placements, and the counting sort does better. The prefix counts in rank_before already give the total number of sharing records at rank_before[words]. So I can return false, with nothing written, when that total is more than a quarter of count. The caller probably already falls back to the counting sort on false, as it does for a bad row, but that needs a look. The function's comment has to list this new reason for returning false.

The test parameters now need rethinking. The 4000-record case with 700 numbers is nearly all shared, so it takes the counting path. I'll add 4000 records with 40000 numbers, where only a few are shared, so the index is really walked. The million-record case with 1500000 numbers probably shares too much now, so I'll raise its range to 5000000. That keeps the two-thread walk exercised. The comments describing the cases need updating to match, and the test still asserts that equal numbers keep their row order.